The command line can work out which bytes of a disc image a change would write, but it cannot save that change as a PPF 3.0 patch file that people can share and apply. Commands should be able to write such a patch, with undo data, without ever overwriting an existing file.

Today the command line can produce a PatchPlan, a set of RangeWrites each naming the image file it touches, and the helpers in this shared command header cover choosing files and loadings. Nothing turns a plan into a PPF on disk. More than one command group probably needs this, for example the image commands and the cheat commands that are being registered, so I am declaring one helper here rather than writing it inside each command file. That means the header must include the image patch header to get PatchPlan.

The helper takes the DiscImage, the plan, the output path, an optional description and DiscFiles, and returns the number of records. A PPF patches one file, so a plan whose writes span two bin files fails with nothing written. It copies the validation block from the bin only when that file is large enough to hold it. The description falls back to a default when empty. It refuses to write if the output already exists. The helper reads the first write's path, so an empty plan needs a look on the callers' side. Tests should pin down the two-file refusal, the refusal to overwrite, the returned record count, that undo data is set, and that a short bin gets no validation block.